Three problems show up when korvalin's window starts. On a machine with no display, Qt aborts, and the abort looks like a crash. It leaves a core-dump-like ending and a message telling the user to reinstall, which is wrong advice. When no session bus exists, starting the program quietly launches a bus daemon that outlives it and stores its address in the user's home. Keyboard focus is also hard or impossible to see on the default button in some styles.

Wanted: a plain one-line reason and exit status 1 when the window cannot be shown, no leftover daemon or home writes, and focus that is always visible.

Right now TApplication's constructor calls KeepGtkOutOfHome(argc) inside the QApplication base initialiser. It is the only hook that runs before Qt starts. On GTK sessions it turns off desktop-settings awareness, and then it hands argc through. Nothing else gets settled that early. With no display, the platform plugin's failure reaches qFatal, which aborts. With no DBUS_SESSION_BUS_ADDRESS, the bus library Qt uses autolaunches a daemon for the X display. I want one "before Qt" function that does all of this. KeepGtkOutOfHome can become a plain void function, and a new BeforeQt will call it, set the bus address, install a message handler, and return argc.

For the bus, I only set DBUS_SESSION_BUS_ADDRESS to "disabled:" when the variable is empty. A session that already has a bus keeps using it. I don't want to strip accessibility from people on a real desktop. The daemon problem only exists when there is no bus.

For the display failure, the abort itself comes from Qt, so the practical lever is a message handler. Non-fatal messages should still go to stderr in Qt's own format via qFormatLogMessage, because Qt writes its real reasons on the lines before the fatal one. On QtFatalMsg, the handler checks DISPLAY and WAYLAND_DISPLAY. If both are empty, it says so plainly. Otherwise it says the display could not be opened and drops Qt's reinstall advice. Then it flushes and calls std::_Exit(1). I use _Exit so nothing half-built gets destroyed and no abort fires. The handler belongs to start-up only. The first thing the constructor body does is reinstall the default handler with nullptr, so later fatal errors behave as Qt normally does and are not misreported as display failures.

Focus visibility comes from setting a FocusCueStyle on the application, also in the constructor. The window side changes to match. After a run, focus returns to the button so Space starts the next one. That change lives elsewhere. Tests should check that the button and the bar render differently when focused than when not. They should also check that focus is on the button after both a good run and a failed one. The start-failure path is hard to unit-test in-process. It probably needs a check that runs the binary with DISPLAY and WAYLAND_DISPLAY unset and expects exit status 1 with the message on stderr.